Writing settings to a unit overwrites its registers with no way back. Before each write we want the unit's current values kept, so that an operator can list those backups and load one back. The restore must return every register exactly as it was, including values the window cannot show or would not accept.

Today SettingsHeldByUnit reads replies into values for the window. It keeps names and plain decimals even when they fall outside the window's ranges. Only a reply that names no value becomes a value of its own, UnknownValue "? (reply)". That is too lossy for a backup. An out-of-range number would be refused when the file is parsed back. Bits 0 to 5 of the InputBitsHigh byte belong to inputs the grid does not show, so they would be dropped on write. I want a second reader, SettingsExactlyAsHeld. It builds on SettingsHeldByUnit and turns anything ValueAccepted rejects, or any high input byte with those hidden bits set, into "? (reply)". I also want UnknownReply to pull the reply back out of such a value.

ParseSettingsText currently refuses these values. I am adding a SettingsReader argument that defaults to Window, so existing callers keep today's checks. With Unit, a file may hold a value of its own whose reply fits the setting's register. WritesForSettings then has to seed the register value and byte from that raw reply. It must skip such settings in the per-bit loop, so the register goes back as it was held. The ctl load path switches to Unit, and write takes a backup first. Tests should pin the round trip for an out-of-range number and for hidden input bits, and check that the Window reader still rejects "? (..)".